The two buttons in the main window, "フォルダの選択" and "変換スタート", show their keyboard accelerator as a "(&S)" or "(&R)" suffix. In the Windows font that suffix does not fit the fixed-size buttons, so the caption is cut off or crowded. The buttons should carry the same caption as the action they trigger, with no suffix. Alt+S and Alt+R must still press them, and Enter on a focused button must still work. Keyboard users keep their shortcuts and the window looks like it was laid out to look.

Today LinkButton takes a caption string from each caller and sets it as the button text. btnSrcOpen gets "フォルダの選択(&S)" and cxButton3 gets "変換スタート(&R)". The "&" makes Qt draw a mnemonic and bind Alt+key, but the "(S)" suffix adds width. The buttons are placed at fixed sizes, 101 and 84 pixels wide, and the suffix does not fit there in the Windows font. The caption also repeats text the action already holds, so the two can drift apart.

I plan to have LinkButton take the mnemonic key instead of a caption. It will set the text from action->text() and bind Alt plus that key with setShortcut. The order matters: QAbstractButton::setText resets the shortcut from any "&" in the text, so the shortcut has to be set after the text. I will note that in a comment so nobody swaps the two calls. I could instead put "&" inside the Japanese text, but that underlines a kana, which is not the Japanese convention and gives no useful key. An explicit shortcut keeps Alt+S and Alt+R working with a clean caption. setAutoDefault(true) and the clicked→trigger and changed→enabled connections stay as they are, so Enter and enabling behave as before. If an action's own text ever contains "&", setText would rebind the shortcut, but my explicit shortcut still overrides it. The function needs the QKeySequence include, and I will sort the LogMemo.h include into place while I am in that block.

The layout test compares each control's text with the expected caption, so the "choose" and "start" rows now expect "フォルダの選択" and "変換スタート", which are the action texts. A test should also check that Alt+S and Alt+R still press the buttons, meaning each shortcut equals QKeySequence(Qt::ALT | key) after construction. A screenshot run with the test hooks can confirm that the captions fit.